When an index entry is damaged so that it names a row slot its page does not have, salvage treats that entry as a real row it failed to read. That inflates the count of rows the table should hold, and salvage can then wrongly judge good rows to be resurrected deleted ones and keep them deleted, losing live data. An entry pointing nowhere on a sound page is damage to the index, not evidence of a row. Separately, a table whose catalog row marks it as a system table must never lose rows this way, whatever type its definition records.

KeepResurrectedRowsDeleted reconciles the rows it read against the table's row count. For each index that tells us something, it counts the rows that index names but that were not read, takes the largest such number as namedUnread, and adds it to out.rows.size() to get the rows the table is believed to hold. Today every unread pointer counts. So an index entry whose slot does not exist on its page, on a page we parsed cleanly, adds to namedUnread. The total then overshoots, and the function probably concludes that some read rows were resurrected and keeps them deleted. That loss comes from damage to the index alone.

I want to count an unread pointer only when it could really be a row. That is the case when `seen.deleted` holds it, or when its page is in `seen.listed` and either was not parsed or is in `seen.damaged_pages`. A pointer to a slot missing from a sound, fully parsed page is left out. I keep the max-over-indexes shape and only filter what each index contributes. I could instead try to validate or drop bad index entries earlier, but this function is the one that trusts the pointers, so the filter belongs here. The guard also covers an entry naming a page outside the table, because such a page is not listed.

The early return currently checks only `def.table_type == kSystemTable`. A catalog entry can mark a table as system even when its definition's type says otherwise. So SalvageSources gets a `system_table` flag, filled from `IsSystem()` on the catalog entry where sources are built per table. It is passed in here and checked alongside the definition's type. A test should damage an invoices index leaf so its first entry names a nonexistent slot. It should then check that salvage keeps every row and treats the damage as derived, so the index is rebuilt and no rows are dropped.